When an IGES write fails because a feature's frame cannot be built, the error names the matrix failure ("repère dégénéré", "matrice de déterminant nul") instead of the FEATURE file keys at fault. The message should say which key is wrong, e.g. 3D_NOR null or missing, so the user knows what to change.

Today, when an exception escapes during IGES writing, Ecriture_IGES builds the cause from the feature description plus e.what(), and the scene's Echec_Feature does the same with erreur.what(). For a frame that cannot be built, that is the geometry layer's wording, which gives the user nothing to act on. The check code already has Cause_Repere_Impossible, which phrases the fault in the file's words ("3D_DIR parallèle à 3D_NOR : repère impossible"), but it is local to that file. I am making it public in controle.h and calling it in both failure paths, using its text when it returns non-null and e.what() otherwise. That way the check and the output say the same thing. Rewriting the thrown exception's text instead would leak FEATURE-file vocabulary into the geometry code.

This test pins the output path. For FEAT1 (TYPE2), the expected message is now "3D_NOR nul ou absent : repère impossible" rather than "repère dégénéré". It still has to show the error count is unchanged and the old IGES file is left untouched. The check test should assert that Cause contains the check's text and no longer mentions "déterminant".